Regex searches over long lines waste time. When a pattern has a literal that every match must contain, the search only checks that the line holds that literal somewhere, then still tries every start column in the requested range, including columns after the literal's last occurrence, where no match can begin. On long lines, or in searches that collect many results across files, this makes searching slower than it needs to be. Searching should skip those hopeless columns and give up at once when the requested range lies wholly beyond them. Which matches are found should not change.

Today `search` returns early only when `prog.entry` is negative or `holds_required` says the line lacks `prog.required`. Otherwise it tries every column from `from` to `to`, forwards or backwards. Any match contains the required literal, so a match's start can be no later than the start of the literal's last occurrence in the line. Every column past that point is tried and fails. I can cut the range with very little cost by finding where that last occurrence begins rather than only whether one exists.

I'll replace `holds_required` with `last_required`, which scans from the right and returns the last start index. When the program has no required literal it returns `line.len`, so end-of-line starts such as empty matches are still tried. It returns -1 when the literal is missing or longer than the line. In `search` I reject the line when that value is negative or when `min(from, to)` lies past it. Otherwise I clamp whichever end is the larger: `to` for a forward search, `from` for a backward one. A case-sensitive search used `memmem`, but it finds the first occurrence and has no from-the-end counterpart. So both modes share one reverse loop. The case-sensitive branch rejects on the first byte before comparing the rest, and the case-insensitive branch lowercases the line bytes. That branch still depends on `required` being stored in lower case, as the old code did.

Tests should cover a forward search that ends past the last occurrence and still finds a match before it, a backward search that starts past it, and a range lying entirely beyond it, which must report no match. They should also cover a literal that occurs several times, case-insensitive literals, a literal longer than the line, and a pattern with no literal whose empty match at end of line must still be found. Separately, collecting results repeats the file's relative name for each line, and that lookup probably deserves to be done once per file.